The grace-note flag `inDrawGrace` is a single process-wide global. When notation is laid out or drawn on more than one thread at once, one thread's grace-note drawing changes stem lengths computed on another thread. This flag should be held per thread, the way other notation scratch state is moving, and the stem-size tests should keep passing.

Today `inDrawGrace` is a plain global defined in the stem-size source and declared extern in its header. `GetTailleStdTigeNote` reads it twice. It skips the tremolo lengthening when the flag is set, and it returns the standard stem early. The grace-note series sets the flag while it draws. Any two threads therefore share it, so a grace series running on one thread changes the stem lengths another thread computes. Other shared state, such as `TabQueue`, `LargeurBarre` and `TabCorps`, is moving into per-thread blocks reached through an accessor built on `BlocEtat`. I will do the same here: a small struct holding `inDrawGrace` with a default of 0, and an `etatTaillesPortee()` accessor keyed by `kEtatNotationTaillesPorteePartage`. This fits the existing pattern better than a thread_local variable or a mutex. The function fetches the state once at its top.

Every use has to move over. That means the grace-note drawing code that sets and clears the flag, the stem drawing code that reads it, and the tests. The stem-size fixture resets the flag in its destructor. The test that sets the flag checks that a grace note with tremolo still gets the standard 21 units. The small-notes test that checks the scratch state is restored must now read the flag through the accessor.